The app never checks whether a newer version is out. Users have to find out on their own, and the "shengji" (upgrade) menu item does nothing. The app should check for updates on its own a short while after it loads. It should also let the user start a check from that menu item. The check compares against the version recorded in the settings file.

Today the main application class owns several helper objects through unique_ptr: housekeeping, handoff and history commands. It also owns four QTimers, m_timer1 to m_timer4. Nothing in it covers updates. The update logic will live in its own UpdateCheck class, in the same way HistoryCommands does, rather than being stuffed into this class. So here I only forward-declare UpdateCheck, hold it in a unique_ptr, add an accessor, and add a fifth timer m_timer5 with its own accessor. The timer is a member of this class, not of UpdateCheck, so it follows the pattern of the other timers. UpdateCheck gets it by reference. Because it is a reference, the timer has to outlive the checker. That does not hold, since m_updateCheck is declared before m_timer5 in the same object, so the timer is destroyed first, and the destruction order of the two needs fixing.

In load(), I read the installed version from the "Ver"/"Name" setting. I build UpdateCheck with the fetcher, dialogs, desktop, processes, history folder and a callback to ttt_v(). I connect the timer timeout and the shengji menu action to it, and set a 6000 ms interval before starting the timer. A test should confirm that the first timeout reaches Timer5_Timer, and that the menu action works even before the timer fires.